The storage client's sources sit in one flat directory, so wire-level helpers, protocol clients and upload operations are mixed together. The internal logging code also reaches up into the public client header just to define the host's log hook. The layers should be grouped so each one's role is clear, and logging should not depend on the public API. Hosts must still be able to install a log sink through SetLogSink.

Today every source file includes its siblings by bare name, such as "Logging.h", "ObjectImpl.h" and "RequestPipeline.h". The logging translation unit includes "OrcaCloudStorage/StorageClient.h" only to get the LogSink type. It also defines Orca::CloudStorage::SetLogSink itself and reaches directly into veklog's SinkSlot. That reversed dependency is what I want gone. I am sorting the files into wire/ (Logging, RequestText, Signature, Md5, Buffers, Constants), protocol/ (ObjectImpl, ObjectProtoClient, RequestPipeline, MemoryBody, Redirect, PictureProtoClient, PartList) and operations/ (PartTaskRegistry, PartUploadTask, WholeObjectUpload). Every include then gets rewritten to the layer-qualified path, tests and fuzzers included.

For logging, veklog gets its own Sink type and a SetSink that takes the slot's mutex and stores the sink and context. The public SetLogSink moves into this client file as a one-line forward to veklog::SetSink. This probably relies on LogSink and veklog::Sink having the same signature, and that still needs a check. Keeping the public entry point in the client layer is simpler than having wire code include the public header. The file header comment should now mention the log hook. A test should install a sink through SetLogSink, then confirm that records reach it with the context passed along and that clearing it restores stderr output.